Memory use for recorded choices grows with the number of interned identifiers. Most of them are options that never have choices of their own, yet every small identifier up to the highest one used costs a whole empty array. The per-identifier cost for keys without choices should be much smaller. Callers that know how many choices are coming should also be able to make room for them before inserting.

Right now KeyForest keeps mDense, a deque of std::vector<long> indexed straight by a small key. Any insert at a high identifier resizes the deque up to that index, so every identifier below it gets an empty vector, and an empty vector still takes the space of three pointers. Most dense identifiers are options, which never become keys, so most of that space is wasted. I plan to turn the dense index into a table of uint32_t slots. A zero slot means no choices. Any other value is the position + 1 in a separate deque, mChoices, which only grows when a key gets its first choice or is first reserved. mChoices stays a deque so that pointers returned by GetItems stay valid while keys are added. ConstraintForest has the same pattern with a vector of tree pointers, and it can use the same slot table over mTrees.

Next I add reserve(key, count). It only acts on dense keys, and it makes the slot through the same helper insert uses. UIConstraints exposes it as KVSReserve. A key that has been reserved but has no inserts gets a slot with an empty vector. GetItems must still return null for that key, and GetKeys has to skip zero slots. clear() has to reset both the slot table and mChoices. Tests should check that GetItems returns null for keys that are unknown, out of range, and reserved but empty. They should check that pointers from GetItems survive later inserts, and that GetKeys still visits keys in order: negative sparse keys first, then dense, then the remaining sparse keys.